Turn notifications on the desktop only ever speak of the newest bar. That bar is still forming, so its turn can come and go from one run to the next. When the chart's "Marks at close" is on, I want "Notify turns" to tell of something that stays: the bar that has just closed, when it turned at close. The message should say so ("waves turned up at close", with the bar's date, time and close). It should come only once for the same run, so a watched file does not repeat itself.

Today TTurnNotifier::Announce takes a complete run and asks NewestTurn for the newest bar's turn. It builds the summary from the file's base name and "waves turned up/down", with a body of bar time and close. The form calls it from AnnounceTurn whenever NotifyTurns is checked. Nothing there knows about marks at close, although the chart now has a "Marks at close" box that the pipeline works out beside the window. The newest bar's mark can vanish as the bar keeps forming. The bar at BarCount() - 2 closed when the newest one appeared, and its turn at close from TurnAtClose no longer moves. That is the turn worth telling of.

I'd rather not copy Announce's id and memory handling. I'll split the telling into a private Tell that takes a TNewestTurn and a suffix. Announce passes NewestTurn with no suffix. A new AnnounceAtClose builds a TNewestTurn from the closed bar's date, time and close fields through BarField, and passes " at close". That way the second announcement probably goes through the same repeat check as the first, which keeps it to one note. Edge cases: a run with fewer than two bars has no closed bar, and a closed bar with TTick::None gives no note. AnnounceTurn needs the marks as well. It uses AnnounceAtClose only when MarksAtClose is checked and the marks have arrived, keeps the old path when MarksAtClose is unchecked, and tells nothing while the marks have not yet arrived.

The test should generate a 700-bar history. Working back from the bar before the newest, it finds the latest bar that is a turn at close, then cuts the file so that this bar is the one just closed. It should expect exactly one "USDCHF60" note after two calls, and the exact text with "at close" plus that bar's date, time and close.